Each file-list row stores its texts already formatted at probe time: type, duration, picture size, file size, modification time and codecs, with "N/A" baked in for missing streams. The sizes also ignore the user's locale. This makes rows hard to compare, test or re-render, and the size column never shows locale-appropriate separators. A row should hold only the facts probing found. The list should derive every column's text from those facts, with megabytes formatted using the locale's group and decimal marks. Unknown sizes or dates should display sensibly rather than oddly.

Today a `FileRow` is a bag of display strings. `Type`, `Duration`, `VideoSize`, `FileSize`, `Modified`, `VideoCodec` and `AudioCodec` are filled in by whoever builds the row. `kNotAvailable` is written into the fields when a stream is missing, and `FileListModel::Text` just returns the stored string for each column. The tests mirror this. `MakeRow` sets `Type` to "MP4" and a stringified duration, and the move test hand-writes "640 X 480", "1.5 MB" and a date string. So the tests check that strings are copied around, not that anything is formatted correctly. The size text cannot follow a locale because it was produced before the model ever saw one.

I am turning the row into values: `DurationSeconds`, `SizeBytes` (with -1 for unknown), a `QDateTime Modified`, `HasVideo`/`HasAudio`, the picture width and height, and the plain codec names. `Text` then takes a `QLocale` and computes each column. The type is the upper-cased extension of the file name. The duration comes from `FormatDuration`. The picture size is "W X H" only with video. The file size goes through a new `FormatMegabytes`. The date uses the "yyyy/MM/dd hh:mm:ss" pattern in local time. The codecs fall back to `kNotAvailable` when their stream is absent. I could have kept the strings and only reformatted the size, but then the row would still carry redundant, stale-prone data, and equality between rows would depend on formatting choices. Deriving everything in one place is simpler. It also lets the model hold a locale passed to its constructor.

The edge cases need care. A name with no extension, such as "/v.d/clip", must give an empty type, even though a directory component contains a dot. An unknown size of -1 is clamped to zero, so the column reads "0.0 MB" rather than a negative number. An invalid `Modified` should yield an empty string. A duration of 3723 seconds must render as "01:02:03", and 30.4 as "00:00:30". The extension "Mp4" must come out as "MP4". For megabytes, I clear `OmitGroupSeparator` on a copy of the locale, so thousands are grouped even if the caller's locale suppresses that. The result is "1,234.6 MB" in English and "1.234,6 MB" in German, always with one decimal.

In this test file, `MakeRow` drops its `Type` and `Duration` assignments. I add a `Texts` helper that renders all eight columns with an English locale. `VideoRow` builds on a shared `testing::VideoFileRow` from "file_rows.h", and the conversion tests appear to use the same helper. A table test then covers four rows: video and audio, audio only, video only, and the case with no extension, unknown size and an invalid date. A separate table covers `FormatMegabytes` across zero, a simple fraction, grouping, and the German marks.

The move test keeps its intent: moving exchanges every text and the duration. It now builds the first row from `VideoRow`. The second row only sets `HasAudio` and an audio codec, so its picture size and video codec show as N/A through `HasVideo` staying false, rather than through stored strings.

The `CanNotOpenMessage` test goes away from this file. The conversion run tests have their own message tests, and those probably cover the open failure now. I still need to check that that text stays pinned somewhere. Other builders of `FileRow`, such as the probing code, the conversion run and any drop or add paths, must switch to filling values. Callers constructing `FileListModel` or calling `Text` need the locale argument.